The listing cache test touches the times of folders `a` and `b` after every change, even when the change happens outside them. A symlink's target becoming a folder and then a file again only changes `target`, not any listed folder. Bumping the folder times anyway invalidates the cache, so the test never checks whether a redraw notices such a change on its own. I want those outside changes to leave the folder times alone. The redraw should still match a fresh listing, and the folders should not be listed again.

Today each step is a pair of a name and a `std::function`. A null function stands for "nothing". The loop does two things for every non-null step: it runs the step, then advances `second` and sets that time on `a` and `b` with `utimensat`. The check that only two paths are tried again, the ones that name no folder, runs only for the null step. So the steps that only swap `target` between a file and a folder also get fresh folder times. Any cache keyed on folder times relists and passes, whether or not it can see a link target change by itself.

The real question is whether a change outside the folders can still change what a listing shows. A link inside a folder, probably pointing at `target`, keeps its directory entry when `target` flips type, and the folder's time does not move. Whether the candidate shows as a folder does change. So I need the test to leave the times alone in exactly those cases and still require the cached result to equal `ListCandidates`.

I could keep the null function and add a separate set of step names that skip the time bump. That would split one fact across two places. A small struct with `change`, `apply` and a flag `insideTheFolders` that defaults to true keeps each step's nature next to its action. Only the unusual steps need to say false. "nothing" becomes a no-op lambda flagged false, so the loop can call `apply()` without a test for null. The time bump then depends only on the flag. The structured binding grows to three names.

The listing count check moves from "no apply" to "not inside the folders". It now covers the "nothing" step and both link target steps. For those, the redraw must cost exactly two listings, the missing path and `a + "/1"`, and must still agree with a fresh listing. That is the behaviour I want pinned down: a changed link target shows up without rereading unchanged folders. I also stream `change` into that expectation, because it now runs for several steps and a failure has to say which one. If the cache currently decides a link's type only when the folder is listed, these steps will probably fail. The cache will then need a look, so that it reconsiders link targets on each lookup without relisting.

The ordering matters. "a folder made unreadable" and the later steps still bump times as before. The link steps come after "a file replaced by a folder", whose bump already happened, so their unchanged times really are stale relative to the cache's last listing. I also update the comment above the test to say that the times step on only for changes inside the folders.